The generated sales history used by the report tests is too tidy. Every article sits in a sales group, direct sales are never returns, and a sale is always paid in full in the store where it was made, usually at one moment. Down payments never go by delivery note. Collection record numbers always follow their times. Real shops do all of these things, so the cash-date and collection-date journals are never tested against them. The generated data should include these cases, and the cash-date journal should be checked against money actually collected outside delivery notes.

Right now the generator always sets a line's `grupo` from the article's family group plus one. `pay` always books the payment in `sale.tienda`. A direct sale is paid on the day it is made: either in one form, or split into cash and card at the same moment. An order's down payment is cash or card, and its pickup payment is one payment in the order's own store. Tickets are numbered per store in `payments_` order, and nothing disturbs that order afterwards. So the journals never meet refunds, ungrouped lines, payments in another store, sales settled days later, or record numbers that run against time.

I want to add these cases at low rates so the history stays realistic. About 3 percent of lines get `grupo` 0. For other stores, I add a small `otherStore` helper. It returns the same store when `options_.tiendas` is below 2, and otherwise the next store in turn via `tienda % tiendas + 1`. `pay` takes an optional store, where 0 means the sale's own store. That keeps the other existing call sites unchanged instead of passing the store everywhere.

Direct sales get two new branches. First, a small share becomes a return: I cut the sale to one line with `units` of -1 before `price`. When `liquido` comes out negative, I force `FpEfectivo` and pay that negative amount in cash. `pay` only skips zero amounts, so a refund goes through. Second, for non-delivery-note sales above 3000 cents, a small share is paid half now in cash, rounded down to whole hundreds of cents. The rest goes by card on an open day 1 to 4 days later, sometimes in another store. `pagado` and `formaPago` move to that later payment, because the sale counts as paid when the rest comes in. I fetch the sale again by id from `sales_` before changing it, rather than keep using the earlier reference. I issue it with `Both` and return early, so the older same-moment split branch does not also run. That older branch stays as it is after the new ones.

For orders, a small share of down payments is charged by delivery note. At pickup, the whole collection may go to another store. When the form is not a delivery note and the rest exceeds 4000 cents, a small share splits into 2000 by delivery note and the remainder at the counter 20 seconds later, both in the same store. After ticket numbering, I swap adjacent payments at a small rate. Each payment keeps its per-store ticket, but its position in `payments_` no longer follows time. That position probably drives the collection record numbers, so reports that assume ids follow dates get exercised. I still need to check that the swap does not break anything that reads `payments_` in order later.

Edge cases: with a single store, `otherStore` is a no-op, which is fine. A return has only one line, so its `liquido` is the negated price of that line. Any discount must not turn it positive, or it falls through to the normal branches. The cash-and-card split only runs for amounts above 3000, so both halves are positive.

The new test should pin down the cash-date summary journal over 2012-08-16 to 2012-09-15. Its base plus VAT must equal two amounts added together. The first is order collections not made by delivery note, excluding those on the payment day of an order whose final form is a delivery note. The second is the lines of direct sales not paid by delivery note, counted on `FECHA_PAGADO`. Refunds enter as negative lines, and a split direct sale counts on its later day. The test should also require the order part to be non-zero, so it cannot pass vacuously.